The Info window that opens from the main form's menu shows the main window's small title-bar icon as its picture. On larger or high-DPI screens it looks tiny or blurry. The Info window should show the program's search picture instead, crisp at a proper size.

Right now miOpenInfoClick passes windowIcon() into TfmInfo::InitImage. That icon is whatever the main window carries for its title bar, so it is probably a small raster image. When the Info window draws it bigger, or on a screen with a scale factor above one, it gets upscaled and looks soft. What I want is the "Color_Search" picture, rendered from its SVG resource at the size the Info window shows it.

I'll put a SearchPicture(aSize, aDevicePixelRatio) helper in the display functions module, next to the other window-picture helpers. It sizes a transparent pixmap at size times ratio, lets QSvgRenderer paint into it, and tags the pixmap with the device pixel ratio so Qt draws it at logical size. The caller passes 96 and this window's devicePixelRatio(), then includes the helper's header. The module needs QSvgRenderer and QPainter, so the build probably has to link Qt Svg; I need to check that. For tests, I want to confirm that at ratios 1 and 2 the pixmap's logical size is 96, and that the resource path loads.